On a multi-monitor setup where screens have different scale factors, the picture-in-picture panel's output pixel size is computed from the main screen's pixel ratio, even when the panel sits on another monitor. It should use the scale of the screen the panel is actually on. Otherwise the stream renders too blurry or too large.

Today PiPManager::outputPixelSize reads the device pixel ratio from services_.screens.mainScreen(), or kFallbackBackingScale when there is none. It then hands that ratio with the panel's frame size to PiPGeometry::outputPixelSize. A panel dragged onto a 1.0 monitor beside a 2.0 main screen therefore asks for twice the pixels it needs, and the reverse case under-samples. I will keep the main screen as the starting choice. Then I walk screens.screens() and take the screen whose frame contains the centre of the panel's frame. The centre is a reasonable single point for a panel that straddles two monitors. If no screen contains it, the main screen still applies, and with no screens at all the fallback of 2 stays.

The test should cover three cases. First, the panel's own screen wins over a main screen with a different ratio. Second, a panel on no screen uses the main screen. Third, with no screens and no main screen the ratio is 2. The capture side has the same primary-screen assumption, which probably needs the matching per-screen ratio in the X11 helpers.